The records page test sometimes leaves something running after the page is gone. The filter line edit's clear button fades in when text is typed into `recordsFilter`. That fade is driven by an animation that Qt itself owns. The animation outlives the `RecordsPage` when the test ends and only deletes itself once it finishes. This can show up as a leak, or as a late callback that touches a destroyed widget after the test function returns. I want the test to tear the page down and then let that animation finish, so the test ends cleanly and deterministically.

Right now the test builds a `RecordsPage` directly in the test function's scope. It points the page at the seeded store, checks the table model's rows and cells, and types "flash" into the `recordsFilter` line edit. It then exports CSV, checks that the export fails for a missing folder, and finally points the page at a junk `broken.sqlite` to check the error status. The page and everything it owns are destroyed only when the function returns. Nothing waits after that.

The problem comes from setting text on the filter. A line edit with a clear button fades that button in when text first appears, and the fade is an animation Qt creates internally. Going by the behaviour I need to handle, that animation is not tied to the widget's lifetime in a way that stops it cleanly. It keeps running after the page is gone and deletes itself only when it has run its course, which is a few hundred milliseconds. When the test function returns straight away, the test harness may move on or shut down while that object is still alive. Leak checkers then report it, and it could in principle fire against a torn-down widget.

The fix I want is to destroy the page first and then give the event loop time to let the animation finish. To make destruction happen at a known point, I'll wrap everything from creating the page through the broken-database check in an inner block. Then `page`, the `model` pointer, the `cell` lambda, `csvFile`, `junk` and the rest all go out of scope together, before the function's end. After the block I'll call `QTest::qWait(500)`. That runs the event loop for 500 ms, which comfortably covers an animation of a few hundred milliseconds and lets its deferred self-deletion be processed.

I considered other approaches and rejected them. I could wait before the page is destroyed. That doesn't help, because the issue is what survives the page. I could try to find and stop the animation directly, but it belongs to Qt's internals and has no public handle, so reaching for it would be fragile. I could switch off the clear button in the test, but that would change the widget under test just to suit the test. A plain wait after scope exit leaves production code alone. The cost is half a second of test time, which is acceptable here.

Edge cases matter mostly for how QTest macros behave. The checks inside the block can return early when they fail. In that case the wait is skipped, but the failure is already reported, so a possible stray animation there doesn't matter. All assertions keep the same values and order; the only differences are indentation and scope. The store setup above stays untouched and still runs before the page is created. I should add a short comment explaining the wait so nobody deletes it as pointless. Other tests that type into a filter with a clear button probably need the same treatment, and that needs a look.

As for what the test pins down, the behaviour assertions stay exactly as they are. The model shows three rows ordered UUID2, UUID1, UUID0. The filter narrows them to two. The CSV export matches the model's UserRole data. Writing into a missing folder fails with a "Cannot write" status, and a broken file gives zero rows and a "cannot open records" status. The new part is that the test now ends only after the page is destroyed and the event loop has had time to finish the animation.